Every rule's dependency sets get one fixed number of hash buckets, chosen from the expected-deps setting when the first rule is made. That forces a bad choice. A small count makes rules with thousands of dependencies slow, because each bucket's trees grow deep. A large count wastes memory on the many rules that have only a few dependencies. Each rule's dependency and pending-dependency sets should instead grow with that rule's own size. Lookups on big rules should stay fast, small rules should stay cheap, and every existing lookup, insert and removal should keep working across the growth.

Today `fix_bucket_count` rounds `cfg.expected_deps` up to a power of two and stores both `bucket_count` and a file-global `bucket_mask`. Every rule gets that many `dep_bucket`s inline right after its record. `dep_bucket_of` hashes a key as bits 32 and up of key times `k_golden`, masked with the global mask, and returns a bucket index. `add_dep`, `find_dep`, `find_dep_remain`, `add_dep_remain` and `remove_dep_remain` all index `r->buckets` with that index. Each bucket holds two red-black roots, one for `kilndep` entries keyed by string id and one for `dep_remain` entries keyed by rule id. With one shared size, a rule of thousands of dependencies and a rule of three are bucketed identically.

I'm moving the mask into the rule itself. A new `bucket_mask` field on the rule starts at `bucket_count - 1` in `new_rule`. `dep_bucket_of` takes the rule and returns the bucket reference directly, which also tidies every call site. The global count stays as the starting size, so `dep_bucket_count` now documents the initial count only. The global mask goes away, along with its reset in `rules_clear`. Simply raising the global count isn't an answer: it charges every small rule for the worst case.

For the growth trigger I need the size of the set itself, not `n_deps`, because `n_deps` counts list entries and includes duplicates. I'm adding an `n_dep_set` counter and bumping it in `add_dep` only when the insert found no existing entry. When it exceeds twice the bucket count, the buckets double. Rehashing happens in `add_dep` after the new `kilndep` is already linked into the list, so it is rehashed with the rest. The cap `k_max_dep_bucket_mask` stops growth at 2^20 buckets. That keeps the mask within 20 bits, well inside the 32 bits the hash supplies after the shift, and inside the `uint32_t` field.

Rehashing is the subtle part. The new array comes from the arena, and the old one is simply abandoned, as the arena never frees anyway. I can't walk the old trees cheaply, but the rule already keeps both sets as linked lists. For kilndeps I walk `first_dep` and skip anything flagged `k_dep_duplicate`, since duplicates are in the list but never in the set. Reinserting one would collide or shadow the original. For pending entries I walk `dep_remain_list`. Both reinserts use `rb_insert_unique` with the same comparators. I should probably check that it fully reinitialises a node's links, because these nodes are being moved out of old trees.

Elsewhere, `reset_consideration` clears every bucket's `dep_remains` root using the global bucket count. After this it has to loop to each rule's own `bucket_mask`. Otherwise a grown rule keeps stale pending roots in its upper buckets. The header comment on the rule and the hashing description need updating, and `stats.rule_bytes` should count the new array.

Tests should pin the final bucket count after many distinct inserts. With a starting count of 8 and 500 dependencies, the rule should end at 256 buckets. I also want a case that mixes in pending entries before growth, adds each name twice, and then checks several things. `n_dep_set` should count only the distinct names. Every pending entry should still be found after growth, and re-adding one should be rejected as existing. Removal through the new bucket should still work. The set should hold the original entry, not a duplicate.